Several sources, including the panel colour tests, are not laid out the way the project's formatter would lay them out. Braced initializer tables in particular are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites them, and those edits leak into unrelated changes and reviews. I want these files to match the formatter's output exactly, so that a formatter run leaves them untouched. The values, their order and the expected behaviour must stay as they are. This is a layout-only cleanup.

In the colour tests, two tables are out of step with the formatter. The `cases` table in `BackgroundsOfDayControlsFollowTheCalendar` has one `{index, base}` pair per line. The formatter packs a braced list like this into aligned columns, so it wants those ten entries on two rows. The table in `ListCellsTakeTheRowsFontsAndTheirDaysMarks` is already in two columns, but its alignment padding differs from what the formatter computes, so each two-entry row moves by a space. I'll apply the formatter's output rather than hand-tune spacing. That way the result is stable on the next run. The same drift shows up elsewhere: field-name arrays, table definitions, the `GoodRow` record in the row-check tests and a long `CutText` call. Those files get the same treatment in one pass.

I considered fencing the one-per-line table with formatter-off markers, because the vertical form reads a little better. I rejected it. Once one file carries exceptions, more follow, and the goal is that the tool alone decides layout. Where a list should be vertical, the formatter already lays it out vertically, as it does for `GoodRow`.

The main risk is changing content by accident while reflowing. Every entry has to survive in the same order with the same value. That covers index 37 and 68 mapping to grey, 69 to none, and "T6" and "D6" keeping the orange background. The lone trailing "Teoriktoplam" entry also stays. No new test is needed. The existing tests should pass unchanged, since they are data-driven over these tables and nothing they compare moves. The real check is that a second formatter run produces no further edits.